Coded SYNOP output today always puts the 850 hPa surface in the upper-air group (48hhh). A high station whose standard isobaric level is 925 or 700 hPa cannot send its own level, so its report is wrong. Stations should get the group for their own standard level, with a3 taken from code table 0264. Batch users should be able to pick it with --standard-level alongside --codes. The coded lines also lack section 0, "AAXX YYGGiw". It should be added: the observation's UTC time rounded to the nearest hour, with the day rolling over correctly at month, year and leap-day ends, and the station's wind indicator.

Right now `UpperAirGroup` takes a single float, the 850 hPa height. It returns "48///" when that height is not available or is negative. Otherwise it returns "48" followed by the height rounded half up once, with the thousands digit dropped. `MakeCodedGroups` hands it `values.height850` when the station has a barometer, and `NotAvailable` when it has none. The digit 8 is written straight into the string. A station that reports 925 or 700 hPa therefore gets the wrong a3 and the wrong hhh. `CodedGroups` has no place for section 0 either, so what Copy puts on the clipboard starts at the index group.

For the level, I want the same formula and inputs as the 850 hPa height, with only the level's pressure changed. In `CodedValuesOf` I'll call `Height850` again at 925 and 700 hPa, using the station's latitude terms, elevation, dry bulb, QFE, the temperature 12 hours earlier and the vapour pressure. I'll store the results as `height925` and `height700`, and compute them only when `previousTemperature` is set, as the 850 height needs it too. I could instead add new heights to the core's computed result. But the shown 850 hPa field in the main window should stay exactly as it is, so I'd rather keep this inside the coding step. `UpperAirGroup` then takes the station's `standardLevel` and the values. It looks the level up with `StandardLevelOf`, falls back to `kDefaultStandardLevel` for an unknown level, and builds the indicator from the level's a3. It still blanks the height when there is no barometer.

The solidus reasons must follow the level. The messages should say "42///" or "47///" rather than a fixed "48///", and the reason comments in the header should say 4a3 rather than 48. For batch, `--standard-level` should accept only 925, 850 or 700. It should be refused without `--codes`, and the help text needs a line for it.

The header is `MessageHeader(codes, utc)`. It rounds the UTC reading to the nearest whole hour, with a half hour going up: 11:30 gives 12, and 11:29:59 stays 11. Rounding 23:50 up moves the day forward, so I need the civil calendar for month ends, the year end and the leap day. 23:50 on 28 February 2028 becomes 29, and 23:50 on 29 February becomes 01. With no time, YYGG goes in solidi, giving "AAXX ////" plus iw. A station without an index gets an empty header. `CodedGroupLines` writes the header on its own line first, but only when there is one.

The level test should use standard-atmosphere heights for stations 1898 m and 2504 m high. Each station is checked at all three levels: 761.9 gives 42762, 1457.3 gives 48457, and 3012.2 gives 47012, where the dropped thousands digit leaves a leading zero. For every case the test should also check three things. The QFE and tendency groups around the upper-air group must be unchanged. Without the earlier temperature, the reason line must name that level's solidi. Without a barometer, the group must go to 4a3/// and the no-barometer reason must list it.

The header test should cover each rollover named above. It should also cover readings at 00:00 and 00:10 that keep their day, seconds that decide the half-hour case, several wind indicators including '/', the no-time form, the empty header for a station with no index, and the line order that `CodedGroupLines` produces.